Recordings made with `vorda play --record` check only a hash of the screen. A replay can drift in the game's state, such as a score or a counter kept in a global, while the screen still looks the same, and that drift goes unnoticed until it finally shows up on screen. Recordings should also check the game's globals, so a replay reports the first turn at which either the screen or the globals differ.

Right now `InputRecorder::EndTurn` takes only the screen's hash. It remembers it in `lastCheck_` and writes a "check HASH" line every `kCheckEvery` turns. `Finish` takes the hash again from its caller and writes it if the last turn was not checked already. I want each check to carry a second hash, one over the globals. So `EndTurn` gets a globals hash as well. Since `Finish` only repeats the last turn's check, it is simpler for the recorder to keep the whole "check SCREEN GLOBALS" text in `lastCheck_` and write that. `Finish` then needs no arguments, and its callers must stop passing a hash. The comment at the top of the header should mention both hashes.

The globals hash has to follow what the game did, not how it was watched. So `$windowX`, `$windowY` and the `$_tmp` scratch globals are left out. Unset globals are skipped too. The hash must not depend on the order the globals were first named in, so I sum the per-global hashes. Objects and resources count by their kind only, because their address or handle depends on what else the program made. On replay, `Turns::After` compares the screen hash first and then the globals hash. It only checks the globals when the recording has them, so older recordings that hold only a screen hash keep working. A test should pin down that window placement, unset globals and naming order leave the hash unchanged, while a changed value or changed type (3 versus 3.0) changes it.